The part chooser dialog can be given another part list to show its rows, but it still reaches for the program-wide part list and file cache behind the caller's back. A custom part typed into the chooser always lands in the program's extra files. The preview always goes through the global cache. Running the chooser on behalf of a different library therefore leaks entries into the program's list. The chooser should work entirely within the library it is handed: it lists that library's parts, previews through that library's cache, and files custom parts there. Callers that hand it nothing keep today's behaviour on the program's library.

Right now `CSelectPartDlg` takes a `const CPartList&` that defaults to `thePartList`. It builds `m_rows` from that list and sets `m_programList` by comparing the address against `thePartList`. Everything else is hard-wired to globals. The destructor and `ShowInPreview` call `theFileCache.GetFile`/`ReleaseFile` directly. `RunPartChooser` takes no list at all, builds the dialog on the default, and on a custom file calls `thePartList.AddExtraEntry`. So even a caller that wants another list can only influence the rows, never where a custom entry goes.

I want the dialog and `RunPartChooser` to take a `CLibraryContext` instead of a bare list. That one object carries both the part list and the file cache, and it defaults to `ProgramLibrary()`. The dialog keeps a copy in `m_library`. It uses `m_library.fileCache` for getting and releasing the preview file, and `RunPartChooser` uses `library.partList.AddExtraEntry`. I could instead add a second defaulted parameter for the cache and a third for where extras go. That would let a caller pass a list from one library and a cache from another, which is exactly the mismatch I want to avoid. `CStaticPart` and `ApplyBaseFolderChange` are moving to the same context, so the chooser should follow suit.

Two edge cases matter. First, `m_programList` still gates the preview: the cache only knows the program's part list. I now compare `&library.partList` against `&ProgramLibrary().partList`. A context that pairs the program's cache with a foreign list, as tests do with `WithPartList`, must therefore still show no preview rather than look up handles in the wrong list. Second, `m_library` is stored by value. I should check that `CLibraryContext` holds references, so that copying it keeps pointing at the caller's list and cache. `m_library` is declared before `m_rows`, which builds from `library.partList`, so the initialisation order is fine.

The header needs the new include, the new signatures and the updated comment. Existing tests that passed `m_list` directly must wrap it with `WithPartList(ProgramLibrary(), m_list)`. A new test should drive `RunPartChooser` through a modal hook and pin down three things. The rows come from the handed list. A custom file becomes a `kExtraFiles` entry in `m_list`. The program's `thePartList` gains no extra entry and cannot find the file by name. Tests that fill `thePartList` should use a scope guard rather than clearing it by hand.